In the termios failure tests, the helper that waits for a message from the child process blocks forever when the child never writes, so one bad run hangs the whole suite. It should give up within a bounded time, and the lock test should fail with a clear message instead.

Today `Signal::Receive` calls `read` on the pipe's read end straight away. If the child that is meant to take the port lock crashes or stalls before it calls `Send`, that read probably waits forever, because the write end presumably stays open. The test never fails; it simply hangs. I want the wait bounded. I'll poll the read end for `POLLIN` with a five-second limit and return an empty string on timeout or error. I'm not making the descriptor non-blocking or adding a timer thread, because a single `poll` is enough for a one-shot message and leaves the read path as it is. I'll write the five-second limit into a comment above the helper.

Because of this, empty now means "nothing arrived". In `APortLockedByAnotherProgramIsRefusedWith8010` the check only rejected "failed". I'll make it reject both "failed" and an empty answer, and print that the child could not take the lock. Otherwise an empty holder pid would move on to `PortOpen` and fail later in a way that is harder to read.